When a grid is rebuilt into an existing folder, the other layers in that folder stay on disk, such as the place index and province outlines. Their attribution lines in sources.txt are lost, because the file is written fresh. Each kept layer's source line should survive the rebuild so its credit stays with its files. Lines for the grid's own climate, and for layers with no files left, should not be carried over.

Today writeSources builds sources.txt from scratch. It writes the builder's descriptions of the three climate inputs, the request notes, then the frame line and the ranges text. Any line from the old folder, such as "places = GeoNames (CC BY 4.0)", disappears even though places.idx is still there. I'll read the old folder's sources with ReadLayerSources(request.output) and keep only the entries that are not the grid's own. Country_bnd, pasia_canvas, citation and terms get written anew. I'll also skip keys containing a space, which probably are frame or range lines rather than layers. A key is kept only if some file named key.* still exists, which drops stale entries. Parsing by key is simpler than copying raw text and lets one check cover both the stale and the fresh cases.

The CLI test should seed "own" with places.idx and a sources.txt holding places, terms and a fileless "gone" entry. After grid build, places keeps its value, terms and gone are absent, and places.idx is left untouched.